The command-line `transfer` needs better handling of name clashes in the target folder. With `--rename`, a file whose name is already taken should be copied under a numbered name such as "x (2).txt" instead of clashing. Files whose identical copy is already in the target should be counted apart as "bereits vorhanden", not copied again. When a file is replaced, the old one should go to the trash so nothing is silently lost. If there is no usable trash, the replacement should be refused unless the user passes `--no-trash`.

Replacing in the command-line transfer should not destroy anything by default, and a second run with the same list should be a no-op. As I understand the current `transfer` path, a clash on the target name ends in a plain replace. That loses the old file, and with two sources both named x.txt in one list, the second overwrites the first. That is why I want `--rename` to number the clashing name (keeping the extension, so "x (2).txt") and the summary line to report how many were renamed, as in "davon 1 umbenannt". An identical file already sitting in the target should not be re-copied or numbered again. It should show up in its own count, "2 bereits vorhanden", so a repeated run reports 0 copied.

For replacing, moving the old file into the freedesktop trash under XDG_DATA_HOME seems better than keeping a backup copy next to the target, because the desktop already knows how to restore from there. The hard case is a trash that cannot be used. I would rather refuse that one file with a clear message on standard error and exit 1 than fall back to deleting quietly. `--no-trash` is the explicit opt-in to replace for good. Probably the transfer layer and the summary wording both need changes, and the undo record should be checked to see how it copes with trashed files.

The test sets XDG_DATA_HOME to a temporary directory. It checks the numbered file's content, the exact summary lines for both runs, and that the old x.txt lands in Trash/files with its content intact. It then replaces the Trash directory with a plain file to force the failure. There it checks the exact error text, exit code 1, and that the target is unchanged. Finally, `--no-trash` must succeed and overwrite the target.